Today the program can only be used through its window. A second start just shows an "already running" error instead of bringing the running copy forward. Nothing on the command line can reach a running copy, and there is no way to run it as a service without a window. When it starts straight to the tray, no task runs until someone opens the window. We want three things: commands that act on the running copy, or that run on their own; a --headless start; and tasks that begin at once. This matters for unattended use and user services.

Right now `main` answers --help and --version and then builds the `QApplication`. It takes the `SingleInstanceGuard` and creates the data module. It wires up `UnixSignals` and session commit, and then shows the window, minimizes it, or leaves it in the tray. If the guard finds another copy, the only result is `ShowErrorBox` with "The application is already running". In the tray case the comment says outright that the tasks first start when the user brings the window to the front. So a copy that sits in the tray does no work. There is also no channel through which anything outside the window can ask the process to do something.

The start mode has to be decided before any Qt object exists. Otherwise a command run or a headless service would build a `QApplication`, take the guard and load the data module for nothing. So right after `AnswerCommandLine` I branch on `StartModeOf`. Command goes to `RunCommandLine`, Headless goes to `RunHeadless`, and only Window falls through to the existing path. Those entry points live elsewhere, so `main` stays a dispatcher.

In window mode the running copy has to be reachable, so I open a `ControlServer` once the data module and window exist. I do not write a second command handler here. The handler hands each request to the shared `AnswerControlRequest` with a `CommandContext` built from the data module, the window's task set, and a `refreshTaskSet` that calls back into the window. That way the window copy and the headless copy answer the same way. The show-window callback uses `Action_BringToFrontExecute`. A second start can then send `ShowWindowRequest` through `SendControlRequest`. If the answer is non-empty and has status 0, it exits quietly. If not, it falls back to the old error box. A copy too old or too busy to answer still gets the message it gets today.

There are some edge cases. The task set can disappear while the window closes, so I read `mainWindow->taskSet()` again on every request. If it is null, I answer with a failure that says the program is closing rather than touching freed state. If the socket cannot be opened, the window should still work. I only print to stderr that commands cannot reach this copy, with the reason. Tasks should start no matter how the window appears, so `RefreshTaskSet` runs right after `setDataModule`, before the splash goes, and the tray comment no longer claims otherwise.

Quitting needs attention too. With a tray icon and no visible window, closing a message box is the "last window closed" and would end the program. So I turn off `setQuitOnLastWindowClosed` and quit on the window's new `closedForGood` signal instead. That signal is emitted at the end of `closeEvent` after `FormClose`, and I queue the connection so the close finishes first. The tray's Quit item can then take the same road as the Close command. Elsewhere, `TaskSetManager` has to tolerate having no list (probably the headless case), and it needs run-now entry points. `ActivityLog` needs a stderr-only writer. The tray gets a menu and single-click handling.

Tests should pin down several behaviours. The tray menu items are Show/Hide, Check all now, a separator and Quit. A Trigger toggles visibility, and a double click never hides the window. Quit from the tray emits `closedForGood` with no message box. At the process level, the test helper should run a second copy beside the first and check its exit code and output. One such check is that a second start exits 0 without an error box when the first copy answers.